Temporary files from the page being written are hidden from the listing only at the top of the scanned tree, and only under the usual page name. When the page goes into a subfolder or has another name, its temporary file shows up in the page's own listing. When the page is written outside the tree, a file at the root can be hidden even though it is not that page's.

Today `Walk::ListFile` drops a file when it sits at the first level and `IsLeftoverTemporaryPage(name)` matches. That ties the skip to the root and to one fixed name. The actual destination, `output.Path`, never reaches the walk. I will give `WalkOptions` the page's folder, relative to `RootPath`, and its name. The walk can then compare `RelativeFolder()` and use `Platform::IsTemporaryName` with that name. The defaults (in the tree, folder "", name "search.html") probably keep the old behaviour for any caller that never places the page. In `ScanAndWrite` I fill in a copy of `run.Walk` rather than change the run.

Deciding whether the page is in the tree means comparing text. I turn '/' into '\\' in both paths, because the walk's folder texts use backslashes. The page must start with the root. The next character must be a separator, or the root must end exactly at the page's last separator. That check rejects a sibling such as root\foo beside page path root\foo2\x. A page path with no separator counts as outside. The prefix test is case-sensitive, and a root with a trailing separator probably fails the test, so both need a look. Tests should cover a page at the root, in a subfolder, outside the tree, in a sibling-prefix folder, and given with forward slashes.